Outputs that encode the main video or a view's video get no frames today. The render loop only counts frames: it never reads them back or hands them on, and frames lost to lag are just tallied as skipped. Outputs should receive every frame time, with the last frame repeated where the loop fell behind. Frames should be opaque, with black where sources left the canvas transparent, and should carry the configured colorspace and range. Audio should follow the canvas clock, including pumped (manual) frames. Resetting video while an output uses it should be refused.

Today graphics_thread stores frame_time_ns, renders a frame and advances `next`. For each interval that passed during rendering it bumps lagged_frames and main_video.skipped_frames. render_frame bumps main_video.total_frames, and view_render bumps each view's total_frames. Nothing reads the rendered texture back, so struct video_output is only a set of counters with nothing behind it for an encoder. The audio thread ticks on its own steady_clock. With manual frames, its timing therefore has no relation to the frames being pumped.

I want a frame hub on each video_output, set up by vyn_video_frames_init. There are two steps, split on purpose. The capture step runs inside the graphics context right after gs_end_scene and reads back the texture the main video actually shows. When the output size matches the base size that is the canvas texrender, and otherwise it is the scaled output texrender. The deliver step runs after gs_leave_context, because with manual frames it may block waiting for a full receiver, and blocking while holding the context would stall displays. Lag changes meaning too. Instead of counting skipped frames in the loop, I pass the lagged count to deliver as repeats, one interval apart. The loop still adds the total to lagged_frames. total_frames then grows by 1 + lagged, and "skipped" is left to the hub, which counts it only when a receiver had no room.

Encoders usually want opaque frames. Clearing the canvas to opaque black would be the obvious fix, but the canvas is probably cleared to transparent black today, and on software drivers that is the fast clear path. So I keep that clear and, after the sources draw, draw a solid black sprite with blend factors INVDSTALPHA and ONE for both colour and alpha. Black then shows only where the destination is transparent, and the alpha ends up at 1. Views get an opaque clear colour outright, since they are not part of this fast-clear concern. The video_output also records colorspace and range, so conversion can honour them.

The audio side needs a clock. I store interval_ns at reset and add vyn_canvas_time_ns. When pumping manually with the thread running, it returns frame_time_ns plus interval, meaning the end of the last rendered frame. Otherwise it returns now_ns. In manual mode frame_time is the previous frame_time plus interval, so successive pumped frames step by exactly one interval. After each delivery I call vyn_audio_canvas_advanced so the audio thread wakes and mixes whatever became due.

Edge cases. A reset must not free the hub's stage surface out from under a running encoder. So vyn_reset_video now checks vyn_video_active under reset_mutex, warns, and returns VYN_VIDEO_CURRENTLY_ACTIVE. free_video_objects releases the main video's surface, and vyn_views_free_textures does the same for each view. View destruction must destroy the hub even when no graphics device exists, and it no longer depends on the view having a texrender. fill_behind quietly does nothing if the solid effect failed to load. vyn_views_deliver holds views_mutex while it may block for room; that is worth a second look.

Tests should pin down several things. Pumped frames should reach a receiver with timestamps exactly one interval apart. Forced lag should produce repeated frames, and total_frames should count them. A fully transparent scene should come out as opaque black. A reset during an active output should fail with the new code and leave video running. Audio ticks under manual pumping should advance only as frames are pumped.